The word-class table can say that a participle's perfect takes "sein", but it cannot say that it takes "haben". A participle that takes both, such as geschlossen, is translated as a motion perfect ("has closed") when "ist geschlossen" should read as a state ("is closed"). The table should record "haben" perfects as well.

Today the WordClass enum has Participle and SeinPerfect, and the import marks a perfect form as Participle plus SeinPerfect only when its line says "sein". A form whose dictionary entries give both auxiliaries therefore looks exactly like a pure sein-perfect. The transfer step cannot tell "ist gekommen" (has come) from "ist geschlossen" (is closed). I want to add a class HabenPerfect, letter H and value 64, and set it in the import whenever a perfect is not a sein-perfect. The transfer step can then treat a participle as a sein-perfect only when SeinPerfect is set and HabenPerfect is not.

The file format comment has to list H. The reader's letter string has to gain H in the same position as the bit, so that letter and value stay in step. The import should probably also stop marking adjectives after "sein" (vorhanden) as participles. A test should check that a form marked both S and H reads as a state, and that an S-only form still reads as a perfect.